Against libcapi20, the driver passes every outgoing message straight to the library. A DATA_B3_RESP that answers no outstanding DATA_B3_IND makes the library abort and takes the whole process down. That happens on a second answer to the same block, or on an answer sent after its connection was disconnected. The same loss also follows when the link to the exchange drops and nothing above learns of it. Such a stray answer should be refused with an ordinary CAPI error instead. The rest of the program should also be told, once, when the connection to the exchange or device is gone.

Today PutMessage checks only that the message is not null and that the length field is between 12 and kMaxPutLength. It then copies the message into sendBuffer_, reshaping a DATA_B3_REQ, and calls put_message. Nothing remembers which DATA_B3_INDs GetMessage has handed out. So a duplicate or late DATA_B3_RESP reaches the library, which aborts. A kMessageOsResourceError from put_message is returned as-is and nobody is notified.

I want to track held blocks as a set of (NCCI, data handle) pairs. NoteReceived adds a pair for each DATA_B3_IND that GetMessage returns; the handle sits at offset 18. It should probably also drop the held pairs of a connection when DISCONNECT_B3 or DISCONNECT goes through, since an answer after DISCONNECT_B3_RESP or DISCONNECT_IND must be refused too. NoteSending reads a DATA_B3_RESP's NCCI and handle at offset 12. It returns false if the pair is not held, in which case PutMessage returns 0x1102 (kIllegalCommand) and never calls the library. Filtering here is better than trusting every caller in the dispatch code, because the library's abort is fatal whoever makes the mistake.

For the lost connection, a kMessageOsResourceError from put_message goes through Lost(). Lost sets lost_ and calls onLost_ once, and the error is still returned to the caller. After that, PutMessage answers kMessageOsResourceError at once. GetMessage probably needs the same handling, which I still have to check. Tests should cover these cases: a second RESP to one IND is refused, a RESP after a disconnect is refused, a first RESP passes, and the handler fires exactly once.